The float-channel-to-ARGB conversion is written out twice, once in the overlay code and once in the engine's screen-rectangle fill. The two copies can drift apart, and neither has a test. Colour packing should live in one shared maths place, with tests that pin down rounding, clamping and NaN handling.

Today the overlay source and the engine source each carry their own file-local ColorByte. It returns 255 for c >= 1, returns 0 whenever !(c > 0), which catches negatives and NaN, and otherwise truncates c * 255 + 0.5. Each file then shifts four of those bytes into alpha, red, green and blue. The copies match now, but that is only luck. I'll move the byte and word helpers into the maths module next to the noise code and declare them in its header. Overlay_ColorToArgb becomes a thin forward to the shared helper, and FillScreenRect calls it directly. Both files need the maths include. The engine's separate truncating helper for scaled channels works differently, so I leave it alone.

The test belongs in the maths tests, outside the anonymous namespace. It should cover 0 to 0, 1 to 255, 0.5 to 128 and 0.2 to 51 for rounding. It should check that -3 and -inf go to 0, that 7 and +inf go to 255, and that NaN goes to 0. It also needs one packed word to confirm byte order, 0x33FF8000, and one NaN red channel with alpha 1 giving 0xFF000000.